The channel throughput benchmark runs each transfer once and compares everything to a plain 8 KiB socket copy. On a shared machine a single run is noisy. A plain copy is also the wrong yardstick for the TLS path, since it pays no encryption cost. I want each transfer repeated over several rounds, with the best time kept and the spread shown. The plain payload should be compared with a plain 64 KiB copy, and the TLS payload with openssl's own client and server using the same certificates. Each comparison should be judged against a stated ratio goal, and the round count should be settable on the command line.

Right now main runs PlainRun with 8192-byte blocks, then PayloadRun, then PlainRun with 65536, then TlsPayloadRun, each exactly once. Report prints seconds and MB/s, and every other transfer is also expressed as a multiple of the 8 KiB copy's time. That leaves two weaknesses. One sample per transfer on a shared host can swing widely, so a ratio built from two single runs says little. And judging TLS against an unencrypted copy mixes the channel's overhead with the cost of the cipher. The question worth asking is whether our TLS path keeps up with a well-known TLS implementation moving the same bytes.

For the TLS peer I'll drive the openssl binary, with s_server writing to /dev/null and s_client reading the payload file as its stdin. Reimplementing an OpenSSL loop inside the benchmark would measure my own code again. The real programs are a neutral peer, and the generated test certificates can be passed straight in.

Getting the server up takes care. I pick a port by listening on a Loopback and dropping it, which can race. I then poll IsListeningOnLoopback every kPeerPollMs for up to kPeerStartSeconds before starting the clock, so server startup is not counted. s_server exits on EOF of its stdin, so I give it the read end of a pipe whose write end stays open in this function until the transfer ends. With -naccept 1 it exits after the single connection. On the client side, -no_ign_eof lets it exit at the end of the file, and -nocommands keeps payload lines from being read as commands. The elapsed time runs until both children have been waited on. Any nonzero exit, or any start failure, returns -1. On an early return the ChildProcess destructor kills and reaps the process. If openssl is not on PATH, main says so and exits rather than printing half a table.

For repetition I keep a small Timings holder per transfer. It records every round and sets a flag if any round returned a negative value. Failure is checked before anything is printed, so a -1 can never become the "best" that min_element would otherwise pick. Within each round the transfers are interleaved: 64 KiB copy, payload, openssl, TLS payload, then the 8 KiB copy. This way slow spells on the machine are spread across all of them instead of landing on one. The 8 KiB copy now uses kPayloadBlockSize instead of a literal. The round count comes from argv[2] through ParseSize, and zero is rejected alongside zero bytes. The usage text gains the optional second argument.

The output becomes a table, printed once after all rounds. Each row shows the best MB/s and a worst-to-best MB/s range. Comparison rows add the peer's best MB/s, the ratio of our best time to the peer's best time, and whether that ratio is within kPlainGoal or kTlsGoal, marked "met" or "NOT MET". Both goals start at 1.5. The peers also get rows of their own without a comparison. The header comment needs to describe the peers, the rounds and the new argument form.

The benchmark itself is not a test, but its new pieces are. ChildProcess start, wait and kill-on-destruction, HaveProgram's PATH search, and the /proc/net/tcp parsing in IsListeningOnLoopback could each be checked against a known listener. The channel paths being measured, such as direct blocks and want-write retries, are better pinned by unit tests. Those should feed blocks larger than the rings to a stalling reader and check that every byte arrives once and in order.